The camera emulator's source has drifted from the project's formatting style. Some statements run past the column limit, such as the clamp on the camera count and the early-return frame delivery in `Serve`, while others are broken across lines even though they would fit on one. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby code. I want this file, along with the related driver, emulator and test sources, to match what the formatter produces, with no change in behaviour.

The emulator code works, but its layout is inconsistent. The constructor works out `count` by clamping `options.cameras` between 0 and `kMostCameras`, all in one overlong line. The `Request` signature wraps its parameters at different points than the formatter would pack them. The `accepted` assignment in `Request` is split across two lines even though it fits on one. In `Serve`, the `kRequestSend` branch on pipe 2 keeps its `DeliverFrame` return on the same line as the condition, which pushes the line past the limit. The cause is probably hand edits made without running the formatter, and the same drift appears in the companion files: the control-code constants, `VirtualCamera::DeliverFrame`, the refusal test table and the options parsing.

I will apply the project's formatter instead of hand-adjusting individual lines. A hand edit would fix today's outliers but leave no single rule to follow, and the next formatter run would simply undo it. Running the formatter across all the affected files keeps them consistent with one another. I have to be careful that nothing changes in meaning. The unbraced `if` in `Serve` stays a single-statement `if`, with its return moved onto the next line and no braces added. The ternary that clamps the count and the short-circuit `known && Serve(...)` must keep exactly the same operands and order.

No behaviour should change, so the existing tests remain the check: the refusal cases, the closed/unknown handle test, and frame delivery. They should build and pass without any edits beyond their own reformatting. It is also worth running the formatter again in check mode afterwards to confirm that these files come out unchanged, so the layout stays fixed from here on.